The test helper that inserts an order takes the order side as a bare int, and it picks the table and the extra identcode column by comparing that int with 1. The rest of the code is moving to a typed side. The helper should accept that typed side, so tests cannot pass a meaningless number and the helper cannot disagree with production about which side maps to which table.

InsertOrder in the test support code takes `int side`. It selects TB_Order_Object when side is 1 and TB_Order_Source otherwise. When side is 1 it also appends the identcode column and its value. Production functions such as DeleteAllStatement, ReadListPaging, DeleteDownloadedRange and StoreOrderDetail now take a Side, and DeleteDownloadedRange and StoreOrderDetail use OrderTable(side). The tests, for example ListLoadTest, now pass Side::Bought. So the helper's signature no longer matches its callers, and its own table mapping duplicates knowledge that OrderTable already holds.

I will change the header declaration to take Side and include the common Side header there. In the implementation, I will take the table name from OrderTable(side) rather than repeating the strings. The identcode branch will test for Side::Sold. Reusing OrderTable means the helper always writes to the same table production reads from. That includes the bought side, which falls through to the non-sold branch just as before.

Any remaining test callers that pass 0, 1, kBoughtSide or kSoldSide need updating. The existing list-load tests on both sides should keep passing. The sold-side tests probably check that identcode is still stored.